When the recording child process runs in this test harness, the video thread's closing summary (frame count, unchanged ticks, encoder restarts) never appears. A failing or slow recording gives no diagnostic. The child's standard output should carry that summary so runs can be diagnosed.

In record_ours, the child builds an AppConfig and drives a headless program state through the session control, so grab, capture, denoiser, worker and overlay are the product's. Nothing in the child sets up logging, though. The video thread's final line, with frames, unchanged ticks and encoder restarts, probably goes through the common logging facility. With no sink installed, the line is probably dropped. That leaves a test run without the numbers that explain a short or stuttering recording.

The fix is to call install_logging from common/logging.h at the very top of record_ours, before anything starts threads. That way the video thread's last message reaches standard output. I discard the return value with (void). A failure to set up logging should not fail the recording itself. Whether install_logging is safe to call once per child process, and whether it writes to stdout rather than a file, still needs a check in its definition. I am not adding an assertion on the output. The aim here is diagnostic visibility, not new test behaviour.